When a network scan finds a printer that answers the model query with some other model, the listing only says it is "not a TMQ-D550". It should also show the model name the printer reported, so users can tell which device sits at that address.

Right now RefuseIdentity builds a name from the reply, keeping only printable characters between 0x20 and 0x7E and stopping at kShownLength. It then wraps that name straight into a full sentence in refused_identity_, such as "The printer says it is a …". Probe in discovery only needs the bare name for its model column. Parsing it back out of that sentence would be fragile, so I'll keep the name itself in a separate member, refused_name_, and expose it through a const accessor in the header.

The new member must be cleared at the start of GetPrinterInfo, next to refused_identity_, so an earlier query's name never leaks into a later result. An empty reply leaves the name empty, and the discovery column simply stays blank. The scan test should pin the exact line for the refused host, "XYZ-100" followed by the existing note.